In the order search, the check of whether a chain of line numbers holds indexes the line values directly from the chain entries. A bad entry reads the wrong element or past the array. It should be refused in the same way the rest of the game refuses a line number outside 1..4.

Today chain_holds turns each chain entry into an index by subtracting 1 and casting, with no range check, then reads values at that index. Elsewhere the game stores 1-based line and slot numbers in 0-indexed arrays and goes through checked accessors that refuse out-of-range numbers. This spot bypasses them, so a chain holding 0 or 5 quietly reads outside the four lines. Those accessors are moving into checked_numbers.h and now seem to work on plain per-line or per-slot arrays, not only on Lines and Hand. The slot flags already use them that way. So I include that header and let the lambda call line(values, chain[i]).

The lambda's parameter becomes std::size_t, since it only receives the constant positions 0..3 and can index chain without a cast. The early return when x(0) is 0 and the three in_order comparisons stay as they are. I still need to confirm that line() accepts a LineValues. A test should show that valid chains give the same results as before, and that a chain entry of 0 or 5 is refused rather than read.